Some record operations (settling a selection of due payments, saving a usual bank) run without checking the user's access right when reached by a path other than the guarded menu or button, such as a lookup list's create icon. The right should be enforced where the operation runs, whichever path reached it, and a refusal should be shown.

RecordServices is a set of overridable hooks. Each hook, when left empty, falls back to a default, as optionAccess falls back to the logged-in user's rights through app::CheckOptionAccess. There is no hook for a plain right check. Business code such as ClsEch::RegleSelection and ClsGroupe::majBody therefore either trusts that its caller checked, or would have to call app functions directly, and tests could not stub that. I want a rightGranted hook that falls back to app::RightGranted, plus a CheckRight member that shows the forbidden text under the title "Droit d'accès" and returns false. This sits beside OptionAccess because it follows the same pattern. No task gets registered, because this is a guard and not an entry point.

In RegleSelection, supplier settlements ("F") need right 62 and the others need 59. On refusal it returns an empty string. majBody sets m_error and returns MajFailed. Tests should inject rightGranted returning false and check that the message appears and that nothing is written.